On systems that lack openat2 and also have no /proc mounted, every player asset lookup comes back as not found, even for regular files inside an allowed root. Lookups on such systems should resolve normally, and paths outside the allowed roots should still be rejected.

In check_resolved, when openat2 is unavailable (ENOSYS or EPERM), the code opens the resolved path `real` with O_NOFOLLOW. It then asks real_path_of(fd) where the descriptor actually leads and compares that against catalog.allowed_roots. real_path_of probably relies on /proc, so without it the result is empty, and the current code treats an empty result as not_found(). That rejects every asset on those systems. Rather than failing, I want to fall back to `real`, the path we resolved and opened a moment ago, and run the same path_is_inside loop against it. This means `opened` can no longer be const. I'm also extending the comment to say that, without /proc, the check uses where the path led just before opening, not where the descriptor leads.

Nothing else in the lookup changes. The open still uses O_NOFOLLOW. The root check still runs on whichever path we end up with. found_if_regular still receives the open file, and the not_found() return after the loop is untouched. A test should force real_path_of to return empty and confirm two things: a regular file under an allowed root is found, and a file outside every allowed root still returns not found.